When the track server is down, or no address for it is set, the crate's focused-track metadata stays empty. Artist, title, key and tempo never appear, even though the file on disk carries them in its tags. A reply with an error status but a readable JSON body should also count rather than be thrown away. The hover panel already gets metadata from the file when the server is silent, so the crate should do the same. The goal is that a DJ browsing a crate still sees what the file says about itself when the server is unavailable.

Today the crate model fills its per-path cache only from the "tags" and "meta" replies, fetched through the view's `tagsURL` and `metaURL`. If those point at a port nobody listens on, the requests fail and `cached(path)` stays null. If the URLs are nulled, the model probably never asks at all and nothing is cached. Either way the card shows nothing, although the tags are in the file. I also want a clear rule for status codes: a 404 or 500 whose body parses into the expected fields should still fill the record. The hover panel already reads an answer's body whatever its status, and the crate should agree with it.

The fix I have in mind is a fallback. When the server cannot be reached, or there is no address to ask, the crate reads the file's own tags. The hover panel already does this: given a dead `orv.guiBase`, it reads the duration from the file and caches the result. So I want the crate to use the same file-reading path rather than grow a second tag parser. I would rather not leave the field blank and wait for the server to come back, because browsing offline is a normal case. I would also rather not retry the server harder, because that only adds delay before the same empty result.

Some edge cases need care. The crate holds other tracks too, including one that does not exist on disk. A failed read for that path must not block or empty the good one. The Camelot value has to be derived locally from the key when the record comes from the file: "Am" should give "8A", which is also what I expect when the server's meta reply carries only a key. Tempo comes from TBPM as text, so "124" must parse to 124.0. Both the no-address case and the dead-server case should end in the same record, so they share one loop in the test, with the case name attached to each expectation.

For the test fixture I can reuse the ID3 helpers from the library's tag writer: `id3Tag`, `textFrame` and `fakeAudio`. They build a real MP3 in a `QTemporaryDir` with TPE1, TIT2, TKEY and TBPM frames followed by some audio. To get a port that is surely dead, I start a `Served` in a scope, note its port, and let it go before the crate is built.

The tests should pin down three things. First, a 404 tags reply and a 500 meta reply with readable bodies still produce the artist, the BPM of 98.5 and a camelot of "8A". Second, with the server gone, the file's artist, title, key, camelot and BPM all land in the cache. Third, the same holds when `tagsURL` and `metaURL` are null. Each wait is bounded by `test::kSettleMs`, so a regression fails quickly rather than hanging.